Context searches (-C, -A and similar) over large files read each file whole into a worker's buffer, and that buffer stays at the size of the largest file the worker has met. Most files have no hit anyway. Context output must stay byte-for-byte the same while memory stays bounded.

Today scan_path sets whole from needs_whole_text(o) or from the prefilter case when the search is not driven. Whenever whole is true and the file is at least kPiece bytes, it sizes the buffer to size + 1. The buffer only shrinks back when whole is false, so a context-mode worker keeps its biggest allocation. My plan applies when the literal needles drive the search. Even in context mode, the file is still read in kPiece pieces, and each piece is checked with multi_find over the needles. A file with no hit is dropped at eof without ever being held whole. On the first hit, the file is mapped for that one scan and unmapped afterwards. The scan of the mapped file repeats the size limit, the NUL check on the head and the UTF-8 check. Growing the buffer only when whole holds and the search is not driven keeps the earlier path for needles that can straddle a line feed.

The risk is that the mapped scan disagrees with the whole-file alternation. Likely causes are a hit right at a piece boundary, a hit found only in the final piece, or line numbers and context lines across pieces. I extend the test that compares multi -e literals with --all -E alternation to cover -C 1, and -A 2 together with -n 100.